Every cash-flow problem in the catalogue is a dead end today. Picking any id in that family (1500–1506, 1600–1613, 1700–1701, 1703–1704 or 17202) gets the "GetClassFromTemplate:  No class exists for this template" box and no problem at all.

The cash-flow template class now exists, so the factory should hand out a fresh cash-flow object for each of those ids, with no dialog. Gap ids such as 1702 and 17201/17203 should still get the message. Families not yet built should keep their current behaviour. Every id listed in the catalogue should resolve to the class of its own family.

The factory works from `kRanges`, a table of `IdRange` entries. Each entry holds a first id, a last id and a `Maker` function pointer. Every entry is still `nullptr`, including the five cash-flow ranges: 1500–1506, 1600–1613, 1700–1701, 1703–1704 and the lone 17202. So `GetClassFromTemplate` shows the `kNoClass` message and returns nothing for all of them. The existing test only covers ids that no family serves, such as 1702, 1707, 17201 and 17203, so nothing yet checks what the served ids produce.

Now that `CDCF` exists, the fix is to put a real maker into those five slots. I'll add a small `Make<T>` template that returns `std::make_unique<T>()` as a `TemplateClass` pointer. It fits the existing `Maker` signature. Each remaining family then needs only one edit later: swap `nullptr` for `Make<ItsClass>`. A lambda per row would repeat itself, and a switch would split the id knowledge away from the table. The factory source also needs the `templates/tvm/CDCF.h` include.

The edges come from the ranges themselves. 1702 sits between two cash-flow ranges and must stay unserved. 1705–1706 start the SV family right after 1704. 17202 stands alone, with 17201 and 17203 on either side unserved. It still fits in `std::int16_t`. The five ranges hold 7 + 14 + 2 + 2 + 1 = 26 ids. That matches what the separate cash-flow test expects the factory to serve. Each call must also build a new object rather than hand back a shared one. A problem window mutates what it gets, so a fresh object should still have `templateId()` at 0 and the default `numAns()` of 4.

For the factory tests, I'll collect every id from `CSubTopic::TopicLists()` and `CSubTopic::FurtherLists()`. I'll map each one to its family code with a table written independently in the test. That way the check does not just echo `kRanges`. A catalogue id that falls outside every family fails outright. A set of built families, holding only "DCF" for now, decides what to expect:
- For built families, the object is non-null, its `Name()` equals the family code, the name appears in `TemplateNameList()`, and no dialog is shown.
- For everything else, the result is null and `dialogs.Texts()` holds exactly the one no-class message.

A second test calls the factory twice for 17202. It checks that the two pointers differ and that the first comes back unassigned.

As more families get their classes, the only test upkeep is adding their code to the built set. The per-family behaviour of the cash-flow problems themselves belongs in their own test file, not here. Here I only pin down which id gets which class.